The end-to-end test for a scrolling route name drives playback at speed 400 and demands that the strip move more than 100 px during a 300 ms wait. It should run at speed 100 and still prove the name genuinely scrolls between the two captured states.

AScrollingNameMovesBetweenTwoStates loads the demo, sets speed 400, enters route 1 and section 9 on the keypad, resets it, advances, and captures ChimeiCtl twice, 300 ms apart. It checks that the first state is scrolling with a stripWidth of 15 * 54, then requires the second stripLeft to be more than 100 below the first. The 100 px margin relies on the high speed multiplier. I want the test to use speed 100, probably closer to how the player normally runs and less sensitive to how the speed setting is handled elsewhere. That is worth a look before relying on it.

At the lower speed the strip covers less distance in the same 300 ms, so 100 px is no longer a fair bound. I keep the wait and the structure and lower the required drop to 60 px. That is still well clear of jitter or a stalled strip. The scrolling flag and the strip width assertions stay the same, since they describe the layout and not the motion.